PDFs we generate (invoices, party statements, reports) print party and product names written in Indian scripts such as Devanagari, Tamil or Bengali as empty boxes. The only font we bundle for PDFs is DejaVu Sans, and it has no glyphs for these scripts. Shops commonly record names in their own language, so these documents come out unreadable. Names in Devanagari, Bengali, Gujarati, Gurmukhi, Kannada, Malayalam, Oriya, Tamil and Telugu should print in their own letters, in plain and bold text and in table cells, and look the same on every system. The PDFs should stay small.

Right now fontFamily() loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from resources, caches the first family name in a function-local static QString, and throws AppError if no family came back. There is one family and nothing behind it, so every Indic code point has no glyph. I don't want to depend on whatever fonts the host system has, because the output would then differ from machine to machine. So I'll bundle Noto Sans Regular and Bold for each of the nine scripts. Qt can already fall back per character when a QFont is given an ordered list through setFamilies(). That means the only job here is to register those faces and expose the ordered list. The FontCache in the engine can then call setFamilies() with it.

I'll split the loading into a loadFaces() that returns both the primary family and the fallback names, and keep it behind a static const local. That gives thread-safe one-time initialisation in place of the old check for an empty string. fontFamily() keeps its contract, including the throw when DejaVu fails. The new fontFamilies() returns the primary family followed by the fallbacks. A missing Noto face should not be fatal, because it only costs that one script. So when addApplicationFont returns a negative id or no family names, I'll log a qWarning and skip that face. The bold Noto faces are registered without checking their result. They only need to be in the database so that bold text can resolve them.

Tests should read the PDF text back and check that Indian names survive in a bold heading and in table cells. They should also compare the size against the same document with Latin names, which proves the faces are embedded as subsets and not whole. The resource file also has to list the new .ttf files. The header needs to declare fontFamilies().